Printing a list window has several problems. With quality-first printing, a column that crosses a sheet's right edge is drawn cut off on one sheet and then whole again at the start of the next, so it appears twice. The print dialog's page range, copy count, collation and reverse-order settings are ignored: every sheet prints once, in document order. The header line's font may not stay the same on later sheets. The progress window does not say which sheet is printing or how many remain. Each sheet should show each column once, the dialog's choices should be respected, and progress should be clear.

Today `printSheets` works out row page breaks and column strips, then loops over row pages and strips and prints every sheet once, in document order. Quality-first printing passes the full printable width `W` to `PrintFileQHeader` and `PrintFileQList`. In `columnStrips`, the quality path pushes a strip, and only after that looks up the next strip's first column with `firstBeyond`. So the strip's `limit` is never cut back to where that column begins. The column that crosses the edge is drawn cut off on this sheet, and because the next sheet starts with that same column, it is drawn again. The fix is to compute `next` before pushing the strip. When a further column exists, I set `limit` to `lefts[next] - lefts[c] - 1`, so the strip ends just before it. The quality drawing calls then take `s.limit` instead of `W`, as the draft path already does. When `c` has reached `columns`, `next` is just `columns`, and the old break after the push becomes unnecessary.

For the run, I could filter inside the existing nested loop, but copies, collation and reverse order are easier to handle by numbering sheets from 1 in document order: row page by row page, then strip by strip. I then pull the layout out into one place, so that a sheet count can be given without printing. A helper walks the sheet numbers the way the run asks. Collated or single-copy output repeats the whole wanted sequence `copies` times. Uncollated output repeats each wanted sheet `copies` times before moving on. Reverse maps index i to `sheets - i`. From sheet number n, the row page is `(n-1)/perPage` and the strip is `(n-1)%perPage`. An empty `wanted` means every sheet, and copies is clamped to at least 1. A new page is requested only before every sheet after the first actually printed, so skipped sheets cannot leave blank pages.

Edge cases. When the layout fails because the page has no printable room, the function still returns false. When the run selects nothing, I return true and print nothing: that is not a cancellation. The total the run puts on paper is an `int64_t`, because copies times sheets can grow large. It is clamped to `INT32_MAX` before it goes to the sink.

The header line used to get its font, size and colour once, before the loop. After a sheet's contents are drawn, the graphics state is probably left however the list drawing left it. So every sheet now resets font, size, bold, italic, underline and black colour before drawing the title and date.

`PageSink` needs a `startSheet(number, total)` hook with an empty default. The printer sink uses it to label the progress window with the sheet number and total, and to show the window only once a sheet has started. The header declares `SheetRun`, `sheetCount` and `runSheetCount`. It also gives `printSheets` a defaulted run argument, so existing callers keep printing everything. The caller that reads the print dialog still needs a look, to map its page range and options onto the run.

Tests should fix the strips' new limits: "three of 300" gives limits of 299, 299 and the full width, and the first strip of "100+700+100" ends at 99. On an 8-column, 41-row table that yields four sheets, they should check that the sheets come out in the asked order for ranges, collated and uncollated copies, and reverse order. They should also check that `sheetCount` reports four.